The index builder lists a domain as soon as its name is usable as a folder name, but entries for that domain are written only for records whose full archived path (domain, type folder and file name) stays inside the domain folder. So a domain whose records all have a bad type folder or file name still shows up in the domain list with nothing behind it. The domain list should include only domains that have at least one entry that can really be listed. The case spelling kept should come from such a record.

Today DomainList decides membership by checking only the record's Domain with IsSafePathComponent. ClassifyByDomain, which fills the per-domain entry lists, applies a stricter test: it builds the path with ArchivedFilePath from root, Domain, the MimeTypeFolder of the record's MimeIndex and FileName, and skips the record when that yields nothing. The two rules disagree. A domain can pass the first and have every record rejected by the second, so BuildIndexPages probably ends up producing an empty or dangling domain page. The case-folding also picks the first met spelling even if that record is later dropped.

Rather than loosen ClassifyByDomain or duplicate its checks in DomainList, I want both to call one helper, ListedFile(context, root, record), that wraps the ArchivedFilePath call. Then a record counts for the domain list exactly when it would become an entry. DomainList now needs the AppContext for the mime table, so its signature changes and the single caller in BuildIndexPages passes context. In DomainList I call the helper with an empty root, since only the components matter there. I assume ArchivedFilePath judges the components and not the root, which I still need to confirm. ClassifyByDomain keeps computing typeFolder for the entry link, but only after the path check passes.

Edge cases: a domain where the first-met case variant's record is rejected but a later variant's record is accepted should now be listed under the later spelling. If no record is listable at all, domains is empty, and BuildIndexPages returns before WriteEntryPage, after removing 1st_page.htm. A test should pin down three things. A domain whose records all have a FileName or type folder escaping the folder is absent from the list and gets no pages. A mixed domain still appears with only its valid entries. The spelling chosen follows the first listable record.